Long runs of the host spend much of their time on bookkeeping. Every lookup of an object by handle goes through a hash map, and every read of a channel's value at a frame builds a fresh byte buffer, plus a second one when two keys are blended. Over many frames and many writes this adds up. Handle lookups should be quick for the usual handles numbered from 1, and still correct for scattered or repeated handles. Callers also need a way to read a channel's value straight into a buffer they already hold. Results must not change.

Right now `HandleIndex::Lookup` keeps one `unordered_map` from handle to place. It trusts a hit only if that place still holds an object with the handle. On a miss against the very list it was built from, it scans the list and remembers what it finds. Otherwise it clears the map and refills it in one backward pass, so the first of two objects sharing a handle wins. That is correct, but every lookup pays for hashing. Handles are mostly small numbers counting up from 1, so a plain vector indexed by handle would do the same job far more cheaply.

I'll split the index into three helpers. `Known` answers from storage only. `Remember` stores one place. `Rebuild` redoes the whole index. The dense table stores place + 1, with 0 meaning none, so a zeroed vector already means "nothing known". `Rebuild` finds the highest handle and allocates the table only when that handle is below `4 * objects.size() + 64`. That bound keeps a handle like 4000000000 from allocating gigabytes, while small lists still get a table. Anything past the table, or a place that would not fit in a `uint32_t` with the +1, falls back to the map. `Known` returns early when the map is empty, so a lookup past the table never touches the hash in the common case. A missing handle comes back as `kUnknown` (`SIZE_MAX`), which keeps "never seen" apart from a stale place. The rebuild still walks backwards, so the first owner of a shared handle wins as before.

`Lookup` keeps its three outcomes. A place that is known and still matches is returned at once. A handle unknown to an index of this same list triggers a linear scan, and its place is remembered. Anything else rebuilds and answers from the fresh index, returning `objects.size()` when the handle is not there. The header needs the new private members, `kUnknown`, and `<cstddef>` for `size_t`.

For values, I'll add `ValueInto`, which writes `DataSize(channel.type)` bytes into `out`. Instead of copying, it picks a source: the frame value, the front or back key, the earlier key, or the plain value. When two keys are to be blended it also keeps a second source and a weight. Whether they blend is decided by a new `ValuesBlend`, which holds the old test: a blending type, equal sizes, and whole doubles. `BlendValues` becomes a raw-pointer routine over the first n bytes. A stored value of another length is still cut or zero-filled, as the old `resize(size, 0)` did. `ValueAt` becomes a thin wrapper that sizes a buffer and calls `ValueInto`, so a zero-size type still yields an empty result.

One detail to confirm: `BlendValues` only writes whole doubles, and the memset starts at n. This matches the old output only if the blending types' `DataSize` is a whole number of doubles. That is probably true for REAL, UREL and CORD, but I'll check it. Other callers of the old `BlendValues` signature need updating. The capture code presumably reads values without allocating through the new call, which I still need to check.

Tests should pin the handle index across handles numbered from 1, handles scattered far beyond the dense bound, and handles shared by two objects, where the first must win. They should also cover a list changed in place, which must be noticed and rebuilt. For values, existing `ValueAt` expectations should hold unchanged: frame values, holding before the first key and after the last, blending between keys, and cutting or zero-filling values of the wrong length.